The umockdev test harness can only present a DSP as a device with a single interface holding one bulk IN and one bulk OUT endpoint. Real mixers may be composite devices, so there is no way to test that the library finds the DSP interface among others, claims only that one, keeps its bulk traffic off other interfaces' endpoints, and never takes an interface away from a kernel driver. Tests also cannot reach the emulated device node file to provoke an open failure, such as missing permission. The harness should emulate arbitrary interface layouts, report what the host did, and expose the node's path.

Today `descriptors` returns a fixed byte table: a device descriptor followed by a configuration with a hard-coded total length of 32, one interface, and bulk endpoints 0x81 and 0x01. `addDevice` takes a single `interfaceClass` and formats the node name inline. In the ioctl handler every bulk URB with a buffer goes to the chip, routed only by the direction bit of its endpoint, so a transfer aimed at the wrong endpoint would still look like a success. Claim and release both just complete, without recording which interface was named, and a request to detach a kernel driver falls through to the final branch with nothing recorded. So the library could claim the wrong interface, or detach a driver, and no test would notice.

I'll build the descriptors from a list of interfaces, each with a class, its endpoints (address and transfer type) and a flag saying whether it belongs to the DSP. Interfaces are numbered by their position from 0. The configuration's total length and interface count are computed rather than fixed, and interrupt endpoints (type 3) get an interval of 4 where bulk ones keep 0. The existing `addDevice` overload stays as a thin wrapper that passes one DSP interface with bulk 0x81 and 0x01, so current tests probably keep seeing the same descriptors. The other way would be to keep adding parameters to the old signature, but a layout list is the only form that can describe a composite device.

Each `Device` keeps the endpoints of its DSP interfaces. A bulk URB to any other endpoint is counted and fails with -EPIPE, as a stalled pipe would. A claim reads the interface number through `dataResolve` and records it. `USBDEVFS_DISCONNECT_CLAIM` and `USBDEVFS_IOCTL`, which are probably the routes for detaching a kernel driver, fail with EPERM and are counted. Release stays a plain success. These records live in a struct that the ioctl thread writes under the device's lock, so the lock becomes `mutable` and the const accessor copies the struct while holding it.

The accessor looks a device up by address, so `Device` has to store its address, and an unknown address gives an empty record rather than failing. For the node path I'll load `umockdev_testbed_get_root_dir` next to the other symbols and join it with "/dev/" and the node name. That name moves into a small helper because two places now build it. If a libumockdev lacks that symbol, the harness presumably reports it the same way it reports any other missing interface, which still needs a look.

Edge cases: a claim with a null argument no longer matches the claim branch and falls into the final else, which I should check is acceptable. Control and other URB types skip the endpoint filter, since it applies only to bulk. Every interface is described at alternate setting 0, which is enough for now. The chip's own behaviour is changing alongside this, and the USB layer now looks for a DSP interface and reports open failures and denied access, so those tests are the likely users.

Tests should pin down several cases. On a composite device with a non-DSP interface before the DSP one, the library claims only the DSP interface's number, causes no stray transfers, and makes no detach attempts. An open of a node made unreadable through its file path should surface as a permission failure. The single-interface case should still work unchanged.